Top-level windows pay no attention to size limits. A form's Constraints, and any WM_GETMINMAXINFO handler, have no effect when the window is created, resized, or maximised. A window can end up smaller or larger than its program allows, and maximising always fills the whole work area. Creating, moving and maximising should all respect the window's minimum, maximum and maximised limits.

Today MoveWindowTo takes the requested cx/cy straight into the WINDOWPOS and sends WM_WINDOWPOSCHANGING. Maximising in changeState uses the backend's WorkArea() rect directly. Window creation keeps whatever width and height the caller passed. Nothing ever asks the window what its limits are.

I'll declare a shared helper in this header that builds the defaults and lets the window's WM_GETMINMAXINFO handler adjust them. Maximised size and position come from the work area. A WS_THICKFRAME window gets the SM_*TRACK metrics as its track limits; any other style gets no effective limits. Popup menus skip the message. Children get no limits at all. After the handler runs, I clamp a negative minimum to zero and raise a maximum that sits below the minimum.

A second helper clamps a size to those limits. MoveWindowTo, the maximise path and CreateWindowEx all call these instead of each doing its own version. MoveWindowTo skips the check for moves that come from the native side, since the desktop has already applied its limits there.

Sending a message can destroy the window, so I re-Find it after each query. TWinControl then folds Constraints into the info. Tests should cover a clamp on SetWindowPos, a clamp at creation, a maximise capped by MaxWidth, and a minimum above the maximum.